Tire slip and traction slip are being dropped from what the adapter tells the bridge, but the reader's field-mapping test still expects every game to fill them. It has rows for the dash packet, Codemasters' extended motion packet and Assetto Corsa's car info. Once the cues go, those rows describe behaviour that should no longer exist and would block the change. The test should keep checking every field the message still carries, so that each game's offsets stay pinned, and should stop asking for the two slip values.

The test MapsEachDocumentedFieldToTheBridgesMessage is one table of rows. Each row names a packet kind (kDash, kSled, kTelemetry, kMotionEx, kMotion, kCarInfo), a set of offsets with values, the field of F it reads through .key or .flag, and the value it wants. Six rows read tireSlip or tractionSlip. For the dash, 164 and 168 at -0.5 and 0.3 give 0.4, and 92 and 96 give 0.3. For the extended motion packet, 29+88 and 29+92 give 0.05, and 29+64 and 29+68 give 0.2. For car info, 100 and 104 give 3, and 140 and 144 give 0.2. Those six rows are the only ones that touch the slip fields.

The two slip cues are leaving the bridge's message. If I leave the rows in, the test either will not compile, because &F::tireSlip and &F::tractionSlip name members that probably no longer exist, or it keeps guarding a mapping nobody uses. I delete them and do not rewrite them to expect zero. A row that wants zero for a field that does not exist says nothing, and the table is meant to list documented fields only. Keeping the rows but commenting them out would leave dead offsets that a later reader might take as still meaningful.

I need to watch offsets that two rows share. The dash rows for aligningTorque still set 164 at 0.5 and 168 at -0.5 and want 0.6. Those reads have to survive inside the reader even though the slip row built on the same offsets goes away. So in the reader I should remove only the slip computation, not the wheel-slip reads that the torque estimate uses. The same care applies to the car info offsets near 212 and 216 and to the motion packet's vertical acceleration. None of the remaining rows change, so their wanted values must still come out unchanged after the reader is trimmed.

Elsewhere the reader's code that fills the slip fields goes too. The bridge side that consumed them and any documentation listing them probably also need a look. The adapter's run loop is gaining a console notice when frames start or stop: driving flips whenever it differs from whether messages > 0 and the last frame is less than kQuiet ago. That tells a player their game settings work without relying on wheel feel. It is separate from this table and does not affect these rows.

After the removal the test should still show that every remaining documented field maps for each game, and that another car's motion data reads as zero. In particular the rows sharing offsets with the dropped slip reads must keep their exact values. That is what would catch a careless deletion in the reader.